The demo setup signs the announcement file with a hand-written trusted comment that repeats the file name and version "15.51.5", already stated once in the ini. When the demo version changes, the two copies can drift. The announcement should be signed plainly, with nothing restated by hand.

The demo script, kept as a raw string in the code, writes build/demo-server/ORVANWIN/orvan_akt.ini. The file holds the [TEA] section with AktCis=15.51.5 and the line that menu-doctor announce produces for TeamViewerQS.exe. The script then signs it with minisign using the demo key and passes -t "orvan_akt.ini 15.51.5". That comment repeats the version by hand. Nothing ties it to AktCis, so changing one and forgetting the other gives a signature whose comment names a different release than the file does.

I drop the -t option and let minisign write its own default trusted comment. I keep the same key, the same message file and the redirect to /dev/null. I don't move the version into a shell variable, because the demo doesn't need the version inside the signature at all. I still need to check whether anything reads the trusted comment text, probably not. A test should pin down that the demo run still produces the .minisig beside the ini and that the launcher still takes the announced package.